The unit tests have grown repetitive. Several cases walk the same code path with different numbers, and some behaviours get a test of their own when a line in a neighbouring test would cover them just as well. Examples are Digit inversion versus assignment, and reading the English string table versus the step-title test that already runs in English. This makes the suites slower to read and maintain without catching anything more. I want the Digit and localisation tests trimmed to one case per distinct behaviour, with every behaviour that is checked today still checked somewhere.

Right now the Digit tests are split in two. InvertExchangesSidesAndRefusesBlank inverts a digit built from 3, 4 and pi with a z-variable "x" to the power 2. After the first of two inversions it checks every field on its own line, and after the second only z, n, zConstants and zVariable, then confirms that a blank digit refuses to invert and keeps its n of 5. AssignCopiesValuesNotReferences builds a second digit and assigns it into a copy. It then changes the source's zConstants and nVariable and checks that the copy still holds the old values. Both tests build a digit with constants and a variable and then compare field states, so they fit naturally into one test.

The digit that is being inverted makes a better source for the assignment check than a separate one. After the first invert, d has z 4, nConstants {pi} and nVariable "x". If I assign d into a copy at that point and then invert d again, every one of those fields in d moves back the other way. Checking that the copy still shows z 4, nConstants {pi} and nVariable "x" then shows that assign copies values, just as mutating the source did before. I fold the field checks into a few EXPECT_TRUE conjunctions. A failure then reports less precisely, but the field list becomes something you can read at a glance. A short comment on the assign call keeps the intent visible. The blank-digit check stays at the end of the same test.

For NaturalConstant equality, I keep the pair whose latex text differs, plus the two collection checks for ordering and length. I drop the two cases where only the value or only the name differs. That does thin what EqualOnlyWhenAllFieldsAgree promises, since one differing field now stands in for the others. Before removing them I need to be sure the comparison really is a plain field-by-field check and not something where value or name could be skipped.

ReadsTheEnglishTable mostly tests keys whose English text equals the key, such as "Step", "Error" and "Asymptote". A missing table would produce those strings through key fallback anyway, so those checks prove little. calculateVerb is the useful one, because its key and its text differ, so only a real table lookup returns "Calculate". I move that single expectation into StepTitle.OnlyNumberedStepsCount, which already expects English titles like "Step 2    Zero", and add a comment saying why this key was chosen. The check that zero() returns the same reference each time goes. I should confirm that kEnglish, or whatever sets the language, is still referenced by the step-title test or elsewhere in the file, so that the language setup stays in force and the variable doesn't end up unused.

The same pruning goes through the sibling suites. KalMathOperation drops sum, difference and product cases that repeat a path already covered, such as "3 * 4" next to "0 * 5". The Bundle tests fold the French fallback and the damaged-table fallback into the lookup test. They also merge the main-bundle directory check into the shipped Info.plist test. The chart tests lose the English-title setup and the detailed default-mode tests, and the formula-model cases are packed more tightly. Any helper or include that becomes unused in those files needs a look afterwards.

The result should still pin down several things. Inverting twice restores z, n, the constants and the variable. An assigned copy is unaffected when its source changes later. A blank digit refuses to invert and leaves z empty and n unchanged. Equality is sensitive at least to a latex difference and to order and length. A key whose table text differs from the key resolves through the table.